The evaluation tool, which reports recognition rates per set of scans, only runs where its default fixed scan directory happens to exist, and it assumes every set has exactly ten fingers. The repository's own test data has only three fingers per set, so the tool cannot be run on it. A missing scan also goes unnoticed: it prints a note to standard output and still exits 0. The tool should work on the repository's test data by default and handle sets with fewer than ten fingers. Unreadable data should be reported on standard error with a failing exit status, so scripts can detect it.

Right now `Options::directory` defaults to a fixed directory outside the repository. `evaluate_set` loops over `kFingers`, which is 10, times `kImpressions`, which is 8, and builds each path with `snprintf` into a 512-byte buffer. On the first unreadable file it prints a line to stdout and returns, and `main` ignores that and returns 0. So on a checkout that only has the test data, every set fails at file 104_1 with only a note on stdout, and the run still counts as a success.

There are two separate causes. The first is where the default directory points. The test-image helper already knows the repository's data location through `FINGERPRINT_DATA_DIR`, which `scan` uses. I'll expose it as `test_images::data_directory()` and use it as the default. I can't simply call `scan(set, finger, impression)` for loading, because it hardwires that directory and would ignore the directory argument on the command line. So I'll keep building paths from `options.directory` in a small `scan_path` helper. The same path is then used both for probing and for loading, which also removes the fixed-size buffer. I still need to check that the build defines `FINGERPRINT_DATA_DIR` for this tool's target, or that the tool links the helper's translation unit where it is defined.

The second cause is the hard count of ten fingers. I could add a command-line argument for the finger count, but that pushes knowledge of the data layout onto the user and makes the positional arguments longer. Instead I'll find the count from the data. Fingers are numbered from `kFirstFinger`, and I count upward while impression 1 of the next finger reads successfully, capped at `kMostFingers`, which is 10. After that, every per-finger container and loop uses this discovered `fingers` value. That covers `images`, `templates`, `used`, the enrolment loop, the enrolled count, the probe loop, the inner template loop and the printed summary "enrolled of fingers". If I missed one, it would index past the vectors, so I'll make sure no use of the old constant is left.

Edge cases follow from how counting works. A gap in the numbering ends the count early, so fingers after a missing first impression are ignored. That is acceptable for contiguously numbered sets. If the first finger's first impression is missing, the count is zero. I treat that as a failure and report the path that could not be read, rather than printing empty statistics. A finger whose first impression exists but a later one is missing is still an error, as before, but the message now goes to stderr. The check for an empty image is the same whether the file is missing or malformed, since `read_pgm` returns an empty image in both cases.

`evaluate_set` will return a bool, true only after the report has been printed. In `main` I combine the results with `&=`. That operator evaluates both sides, unlike `&&`, so every set is still attempted and reported even after an earlier one fails. The process exits 1 if any set failed. The header comment needs updating to describe the default directory, the finger count of up to 10 and the exit status.

For testing, running with no arguments on the repository data should exit 0 and report three fingers per set. Pointing the tool at an empty directory should print "cannot read" for impression 1 of finger 101 of each set on stderr and exit 1. Removing a later impression of one finger should also give exit 1. With the full ten-finger sets, the output should match what the tool produced before.